When another file is renamed or copied onto the open image's name, the program correctly stops reading and writing that image, but it never says why. A pending write fails with only the generic "could not be written" error, and moving on just shows a read error. The user should be told once, naming the image path, that the image file was replaced outside the program and that its sectors will not be read or written again until it is reopened. Also, the program's record of its own writes should not be able to pick up a file that was swapped in meanwhile.

Today the refusal happens in two places. `OpenImageReadHandle` finds that the handle behind `m_imagePath` no longer leads to `m_imageIdentity`, sets `ERROR_FILE_INVALID` and returns false. `OpenImageForWriting` folds three cases into one `same` flag: the name leads to a device, the name leads to another file, or the content stamp no longer matches. Callers see only `INVALID_HANDLE_VALUE`, so `SettlePendingWrite` and `OnWriteProtect` show `kWriteFailed`, and `LoadSector` ends in a read error. None of them can tell the user that the file itself was exchanged, and nothing remembers that it was.

I will keep a document flag, `m_imageReplaced`, and set it wherever the replacement is detected. On the read side that is the identity mismatch branch of `OpenImageReadHandle`. On the write side, `OpenImageForWriting` gets an optional `replaced` out-parameter. It is set only when the name fails the device or file test, not when the content stamp merely differs, because a changed stamp on the same file is a different situation. `WriteSectorsTo` copies that into the flag only when the target is the image being shown. A refused write to some other medium says nothing about the open image. Setting the flag must not disturb the last error, so I save it and restore it around that step.

The message itself goes in `ReportReplacedImage`. It acts only for an image drive and only once, guarded by a second flag, `m_replacedReported`. `InitDevice` clears both flags because a newly opened medium starts fresh. It is called after each path that can hit the refusal: after `kWriteFailed` in `SettlePendingWrite` and `OnWriteProtect`, after a failed load in `LoadSector`, and after the save-sectors copy. I report after the failure box rather than instead of it, so the user sees first that the write failed and then why. While there, I pull the "protection off and buffer differs from snapshot" test out of `SettlePendingWrite` into `HasPendingEdit`.

The second issue is in `NoteOwnImageWrite`. After a write, it closes the write handle and reopens the image by name to learn the new size and last-write time. In the gap between the two, another file can take over the name, and the program would then record that file's stamp as its own write. Instead I will set the last-write time explicitly to now through the still-open write handle with `SetFileTime`. Then I read the facts through that same handle before closing it. Setting the time explicitly matters because Windows may otherwise update it only when the writer closes. If `SetFileTime` fails or the handle turns out to be a device, it returns false. The caller then closes the handle and falls back to the old reopen path, now named `NoteOwnImageWriteClosed`. `ReleaseHeldImage` follows the same order, noting the write before `CloseHandle`, and only when `m_heldWritten` is set.

Edge cases: a step further after the report must not repeat it, and a pending edit that stays in the buffer will still raise the "changed?" prompt on the next move. The flag has to be reset on reopen, or a freshly opened image would never report a later replacement. Both checks in `IsOpenImageFile` and `OpenDumpFile` should probably compare against the content stamp as well, since the image may have been written by another program since.

The test should rename another file onto the image, with the edited byte of sector 5 differing in it, and then move away. If the user answers yes, the boxes should be exactly: changed prompt, write failure, replaced-image message. The other file must stay untouched, the edit must stay in the buffer, and the view must stay on sector 5. If the user answers no, the boxes should be the changed prompt followed by the replaced-image message, with a read-error load state. A further move must add no second report.